The scroll tests split closely related checks across separate small test cases. The wheel-notch checks sit in a test of their own, apart from the per-code scroll request offsets. Fold them into one test case, as the neighbouring test files do, and lose no assertion.

Right now ScrollRequests.OffsetsPerCode covers the per-code offsets and GvChildScrollPosition. A separate ScrollWheel.NotchesAndPositions test checks GvWheelScrollPosition from 100 across a range of deltas. The path and tool-text tests are being consolidated the same way, with each test's name extended to describe the merged content. So I am removing the first test's closing brace after the request checks, along with the second test's header. The wheel loop then continues inside the renamed ScrollRequests.OffsetsPerCodeAndWheelNotches.

Putting the wheel checks under the ScrollRequests suite is fine, since a wheel turn is just another scroll request. Nothing about the assertions changes. The comment about notches up, turns down, and part-notches stays with the loop. The only risk is a name clash. The wheel loop's structured bindings (delta, position) are scoped to the for statement, so they do not collide with anything from the earlier checks. Any filter or script that names the old test names probably needs a look.